The two GIF tabs show their width and height boxes differently. On the AVI-to-GIF tab, the area size and the typed window size sit in grid columns, and on the area side the stretched columns push the W and H pairs apart. The Get Frames tab shows a compact "W [width] H [height]" row. All three rows should look the same. The rule that a typed size sets the other box in the video's proportion, once and without bouncing back, is also written out separately in both tabs. It should behave identically everywhere and be kept in one place.

Today AviToGifTab::build lays out GroupBox2 as a QGridLayout. The radio buttons and Button8 each span four columns. Below them is a row of W icon, Label1, H icon, Label2, with columns 1 and 3 set to stretch. That stretch spreads the two labels and their icons across the box's width. Panel7 uses another grid: CheckBox2 spans five columns, and the W/H row has only column 4 stretching. GetFramesTab builds its size row as a QHBoxLayout: icon, box, 4 pixels of spacing, icon, box, then a trailing stretch. So there are three rows with the same meaning and two looks.

I'll move that GetFramesTab row into the widgets controls next to sizeIcon as sizeRow(parent, width, height), returning the QHBoxLayout. Then all three places call it. GroupBox2 becomes a QVBoxLayout: the two radios, Button8, the size row, and a final stretch. The stretch replaces the old setRowStretch(4, 1) and keeps everything packed at the top. In Panel7 the grid stays, with CheckBox2 at (0,0) and the row at (1,0). The row carries its own trailing stretch, so the old column stretch isn't needed. The old column spans go away with the columns.

The typed-size logic is the second copy. Both tabs connect valueTyped on each box to a lambda that calls a private followTypedSize. That function returns if the lock checkbox is unchecked. Otherwise it blocks the other box's signals with a QSignalBlocker and sets it to aspectSide of the typed value, using the videoRect side pair. The two copies differ only in which checkbox and boxes they use. I'll write keepTypedSizesInProportion(host, width, height, lock) beside saveBuiltGif in TabHost. It makes both connections, choosing width or height of host.state().videoRect by direction. I prefer a free function taking the checkbox over a base class or a member template. The tabs share only TabHost, and the function needs only the host, two boxes and a lock. Each tab drops followTypedSize and its declaration, and the two tab files no longer need QSignalBlocker. The TabHost header gets forward declarations of QCheckBox and SpinEdit. Its source includes AviToGif.h, probably for aspectSide, and the controls and SlotGuard headers.

Lifetimes need care. The lambda captures the host by reference and the lock, typed and other boxes as raw pointers. I'll use the other box as the connection's context object, so the connection goes away when that box does. The typed box is the sender, so its destruction also drops the connection. The lock belongs to the same tab, so it should live as long as both boxes. The host reference assumes TabHost outlives its tabs, which is probably true but worth checking. I keep the call wrapped in guarded, as the tabs did, so exceptions are still handled the same way.

The valueChanged connections to SpinEdit8Change/9Change and 10Change/11Change stay as they are. Program-set values and arrow steps keep driving each other there, and the existing comment above those connections still holds. The QSignalBlocker stops the typed path from also firing the other box's valueChanged, so its change does not come back.

A test should pin down four things. First, with the lock checked, typing a width sets the height to aspectSide of the video's sides, and the width is not rewritten afterwards. Second, the same holds for typing a height. Third, with the lock unchecked, nothing follows. Fourth, setting a value programmatically still goes through the tab handlers. For layout, it's enough to check that in each tab the labels or spin boxes sit in one row right after their W/H icons.